The snapshot tests assume "/" between a directory and a file name, both in the paths they check and in the expected "创建文件…失败" error text. Where paths are written the Windows way, with "\" as the separator, the snapshot writer's paths use "\", so these tests fail. They should expect whichever separator the system actually uses.

Today the fixture's `path(name)` joins names onto the temporary directory with that object's own `/` operator. The missing-directory test also appends a literal "/webpage_20240315_142530.html" to `path("missing")`. The writer probably builds its file names with `join_path`, which puts "\" after the directory on Windows, so the expected strings no longer match the real ones there. I don't want to rebuild `join_path`'s rules in the test, and I don't want to call `join_path` either, because then the test would only be checking the function against itself. Instead I'll add a small local `separator()` that returns "\\" when `testing_support::windows_paths()` is true and "/" otherwise. Then `path()` becomes `dir() + separator() + name`.

The error-message expectation should use the same `separator()` between `path("missing")` and the file name, so the directory and the name get the same separator. `join_path` doesn't add a separator when the directory already ends in one, so this only works if the temporary directory's path has no trailing separator; that still needs a look. The `windows_paths()` helper has to exist in both platform support files and in the shared header.